The serve command answers the documents API over HTTP, but an agent can only reach the archive through the stdio bridge. I want the agent bridge served on /mcp by the same server. It should use the same tokens and scopes as the documents API, and a read token must not be able to ingest. Its ingests must share the one commit queue with posted documents, so each gets a distinct record that is durable in the log. Browsers should be served only from the server's own origin or from origins allowed with --allow-origin (or TALVENMAR_ALLOW_ORIGINS).

Today run_serve builds the server options (public metrics, maximum document bytes) and hands the engine, opened for write, to a server whose writes all go through Committer. submit takes a document's hashes plus a callback, and it is refused once MAX_QUEUED are already waiting or once the service takes no more writes. run executes work on the committer's thread between commits. The agent bridge is not part of this path. If I gave /mcp its own writer, or called the engine straight from a request thread, it would race the committer. It would also pay a separate write and flush per ingest, and its record ids could interleave with the documents' ids in ways nobody orders.

So the bridge's ingests should go into the same commit. I give Committer a submit_bridge(BridgeWork) that queues work to run before the next commit. The work runs on the committer's thread with the engine and an IngestBatch. It either answers a plain message right away or queues an ingest in the batch and returns a BridgeAnswer. After the commit's one write and flush, answer_bridge fills each response from the receipts, or from the error when there are none. bridge_ingests_ and bridge_answers_ live only on the committer's thread, which keeps them free of locks. I could have used run() instead, but that runs between commits, so each bridge ingest would be a commit of its own. Queuing into the next batch keeps one flush for everything that arrives together. The MAX_QUEUED refusal applies here just as it does for documents.

run_serve also has to carry the allowed origins, taken from --allow-origin or TALVENMAR_ALLOW_ORIGINS. It passes the session's settings too, probably so the bridge can read limits like TALVENMAR_MAX_LINE_BYTES. A request body longer than that line limit should get 413, the same as the stdio bridge's longest line.

On the HTTP side, the edge cases belong to the transport. A request with no Origin is served. An Origin is served when it matches the listen address's own origin, which for a loopback address includes localhost on the same port, or when it is in the allowed list. Another port or a different host name on our port gets 403. That is what stops a DNS-rebinding page. Served responses echo the Origin and expose Mcp-Session-Id so a browser client can read it. OPTIONS answers a preflight with 204 and lists Mcp-Session-Id among the allowed headers. GET on /mcp gets 405 with Allow "POST, DELETE, OPTIONS", because I do not offer a server-sent stream. DELETE ends a session, and a later message naming that session gets 404 with JSON-RPC error -32001. A missing or wrong token gets 401. A read token calling archive_ingest gets 403, with insufficient_scope in WWW-Authenticate.

The tests should go end to end through a real served process, with helpers that send JSON-RPC the way the SDK client does. One test checks scopes and tokens. It then fires a dozen agent ingests and a dozen document posts at once and requires that every one succeeds and that all record ids are distinct. The highest id must fall within the log's bytes, and talvenmar_ingests_total must count both kinds. That pins down the shared queue and durability. A second test runs with an allowed origin and a 4096-byte line limit. It covers the origin table, the preflight, the 405, the 413 for an oversized ping, and the lifecycle of an ended session. Both tests end with a clean SIGTERM shutdown.